Per-file translation and typed profile parsing live only in the verda command-line tool. Another caller, the Python module, needs to translate a data file the same way verda translate does. That means the same records, the same profile handling, the same rearrangement, and the same warnings and "nothing was translated" outcome. Today it would have to copy that code. The all-options default profile is already written out twice. The translate command should behave exactly as it does now, including its `--profile` error messages.

Right now this command file does several things itself. It builds the default profile with a local EveryOptionProfile that sets every word of _DataProfileTag to 0xFFFFFFFF. It parses `--profile` through verda's ParseProfileArgument, whose problem text already starts with "--profile". It calls verda's TranslateFile, and that function wraps a write failure with WriteFailure from the command-line helpers. The Morvane translator keeps its own copy of EveryOptionProfile. All of this is tied to verda, so nothing else can reuse it.

My plan is to move the translation request, outcome and TranslateFile into the morvane namespace, and to move typed profile parsing there too. I'll keep a single EveryOptionProfile next to ParseProfileText. Library code shouldn't format messages for the CLI. So the parser's problem text loses its "--profile " prefix, and this command adds it back in UsageError; the message users see stays the same. In the same way, TranslateFile stops calling WriteFailure. It reports the bare "cannot be written" failure and sets an outputNotWritten flag. A thin verda wrapper, TranslateOneFile, then applies WriteFailure when that flag is set. The single-file path here and the batch worker both call the wrapper, so the two cannot drift apart. I also have to qualify kNothingTranslated, TranslationRequest and TranslationOutcome with morvane:: wherever verda uses them.

The parser now returns ProfileText, which carries the profile name as well as the tag. This command only takes `->tag`. Tests should pin a few things. The `--profile` usage messages must match the old text exactly, both for the wrong-word-count case and for a bad word. An unwritable output must still give the same WriteFailure message in single-file mode and in batch mode. With no profile given, the default must still be every bit set, and it must not trigger rearrangement.